When the printer cannot start, cannot take a new page or cannot finish the document, printing fails silently today. A start failure looks the same as a cancelled dialog, and a partial printout looks complete. The player should be told when a printout did not come out whole.

Right now Open returns nullptr when Painter.begin fails, so the caller cannot tell a printer that refused to start from a player who cancelled the dialog. NewPage ignores the result of Printer.newPage(). Close ends the painter only if it is active, ignores what end() returns, and returns nothing. Every failure after the dialog is lost. I'll have Open return the job even when begin fails. Painter then gives nullptr for an inactive painter, and the caller must still Close the job. NewPage and Close will return bool. Close takes ownership through a unique_ptr, so the job is freed on every path, and it reports success only when the painter was active and end() succeeded.

The plug-in table in the other file must change with this: the Painter and Close comments, the NewPage and Close slot signatures, and their "as boolean" names. The load-error test string has to match. The caller also has to change. It should show a "could not be started" message when Painter is nullptr. Because Graphics has no way to report a page failure, the caller should remember a failed page and report it once when the job closes. A test should pin the new slot signatures. If I can, it should also check that a job whose begin failed still reaches Close.